When the splash window cannot reach a display, it exits with code 2 and never starts the worker, which is correct. The problem is that a failed display connection seems to stick to the window, whether it was prepared ahead of the run (as a launcher start does) or only by the run. A later run after the display comes back should try again, connect, and run normally.

The current test only sets SDL_VIDEODRIVER to a bogus driver, runs once, and checks for exit code 2 with no worker started. It never asks what happens next. A window that failed to connect probably keeps that failure cached from prepare(). That could leave it stuck even after the display returns, or make an explicit prepare() before the run behave differently from a run that prepares itself. I want the failure handling to leave the window able to prepare again from scratch on the next attempt. I'd rather fix that than have callers build a new window, because a launcher reuses the same window.

The test loops over both paths, run-only and prepare()-then-run. Each pass under a bad driver must give 2 with no worker. It then switches to the offscreen driver, calls prepare() on the same window, and checks that the result is handled on the window thread via expectResultHandledOnTheWindowThread. SCOPED_TRACE marks which path failed. The order matters: a failed prepare() followed by a run must not connect twice or skip the retry.